Some log records now carry measured heights, but the log table still shows only the plan columns, so those heights can't be seen or checked on screen. Once any row in the log has heights, every row should show an H column beside each of its points. Rows without heights get empty cells. The table should follow rows being added or removed, gaining or dropping the H columns as needed. The table should match what the CSV export and the script's row printing produce, so the screen and the files agree.

Today `CapLogModel` keeps one piece of shape state, `points_`, which is the most axis points any record has. `columnCount` is `ColumnsFor(points_)`, row texts come from `ShownRowTexts`, and headings come from `RowHeadings(columnCount())`. `FitColumns` grows or shrinks the table by inserting or removing columns at the end. `RowsAdded` calls it only when a new row has more points than before. Nothing in the model looks at `CapRecord::heights`, so the heights are invisible in the table.

I'll add a second flag, `heights_`, set when any record has `heights`. I compute it in the constructor alongside `points_`, and in `FitColumns` and `RowsAdded` the same way. Row texts then come from `LogRowTexts(record, sep_, heights_)` and headings from `LogHeadings(ColumnsFor(points_), heights_)`. These are the same helpers the export and `PrintRows` are moving to, so all three agree on layout. `LogHeadings` takes the plain width plus the flag, so I must pass `ColumnsFor(points_)` there, not the widened count. A small private `Columns(points)` wraps `WidthWithHeights` when the flag is on. `columnCount` and the insert and remove ranges in `FitColumns` then use it in place of raw `ColumnsFor`.

Turning the flag on or off can't be modelled as a column insert or remove. The H columns sit among the others, not at the end, so every column after the first moves. When `heights` differs from `heights_`, I'll reset the model instead. I clear `cache_`, because the cached texts have the wrong shape, and `headings_`. I also clear `headerSizes_`, since measured sizes belong to old column positions. I update `points_` in the same reset so a change in both needs only one signal. Growth in points while the flag stays the same keeps the cheaper insert or remove path. That path assumes new points' columns and their H columns land at the end. `Columns(points_)` to `Columns(points) - 1` is only right if `WidthWithHeights` keeps that property, so I want to confirm it.

Anything outside the model that treats a table column as a row column now needs a mapping. Delegates, copy code and header sizing probably index by the row's own column. So I'll expose `OwnColumnOf(column)`, which returns the column unchanged without heights and `OwnColumn(column)` with them, with -1 for an H column. Those callers still need a look to route through it. `RowsAdded` must also trigger `FitColumns` when new rows bring heights, not only more points.

For edge cases, rows removed while heights are on need the flag recomputed and possibly a reset. I should check that the removal path reaches `FitColumns`, which now handles it. A log with heights but no axis points still gets the H columns for the centre and edges. A row without heights in a mixed log shows empty H cells, never zeros, unlike the DAT export, which keeps 0.000 for a row made without a profile.

Tests should pin the following:
- `columnCount` with no heights, and with one row carrying heights, where it equals `WidthWithHeights(ColumnsFor(points))`.
- Adding the first row with heights produces a model reset and the right headers.
- Removing it brings the plain width back.
- `OwnColumnOf` returns -1 for an H column and the right row column otherwise.
- Adding a row with more points while heights are on inserts the right range.
- Cell texts match `LogRowTexts` for both kinds of row.